Windows reopen at their saved position even when that spot is off-screen or the window is bigger than the screen, so they can land partly or wholly out of reach. The desktop frame width is also overstated, so form sizes come out wrong. Windows should open fully on a screen, and the frame sizes should be defined once and correct.

Right now a form opens at whatever bounds it carries, with nothing checking them against the screen it opens on. The frame sizes are defined twice: privately in the renderer code as 240 twips across, and again in Form2 as 240 by 400. At 96 DPI the thin frame is four pixels per side, which is 120 twips across, so 240 is too wide. Form2's 400 down also differs from the 390 used for a window without a menu. I want one shared set of constants in the form header that both places import. Some fixture widths then drop by 120, and the expected widths in the resize test follow.

For fitting, I'd rather have a pure function on Bounds than Qt-side logic, because a pure function can be unit tested. It first shrinks the window to the area only when the window is larger, then clamps left and top into the area. If the area has zero or negative size, the window comes back untouched. The tests should cover each side, corners, oversize windows, a screen with negative coordinates, and the empty area. That needs Bounds equality, which I'll default.